The virtual printer panel keeps its controls beside the paper whatever size it is given. When it has to fit a narrow space, such as beside the program's own windows or back at a narrow remembered place, the paper and controls get squeezed, or the window cannot shrink below its side-by-side least size. The panel should put the controls under the paper when the room is too narrow for them beside it. In that case the wire monitor should fold away so the paper keeps usable room. Callers also need a way to ask how small the panel can be in either arrangement.

Today the top part of the panel is a horizontal box, built as a local in buildUi, with the paper column stretching on the left and the controls on the right. fitTo resizes to the given size. It collapses the splitter's wire-monitor pane only when the height is below kHeightWithWireMonitor, and afterwards schedules fitPaperToWidth. Nothing ever changes where the controls sit, so a narrow size is still bounded by the minimum width of paper plus controls.

I'll keep that box layout as a member, m_topLayout, and flip its direction between LeftToRight and TopToBottom. That is lighter than building a second layout and moving widgets between them. The arrangement is read back from the direction itself, so there is no extra state to keep in sync. After changing direction I call updateGeometry on the splitter, because the window's layout otherwise keeps the old least size. leastSize(wanted) switches arrangement temporarily, takes minimumSizeHint and switches back. Placement code can then compare a candidate width against the side-by-side least size without disturbing what is shown. fitTo uses it: if the width is below the beside-arrangement least width, it arranges controls below. It activates the layout before resize so the new minimum applies, and it folds the wire monitor when the layout is narrow or short. Controls stacked under the paper already eat vertical room.

Other code has to call fitTo after restoring a remembered geometry, so a narrow saved place gets the stacked arrangement again. The forms also need a way to report their designed sizes so placement can plan around them. Tests should check three things. A width just under the beside least width yields ControlsBelow with the wire pane at zero. A wide, tall size keeps ControlsBeside with the monitor showing. leastSize leaves the current arrangement unchanged.